Every time the window rules read the screen's DPI, a new device context is taken to ask the system. A system-DPI-aware process keeps the DPI it started with, so these repeated queries cost calls and return nothing new. The DPI should be read once and reused.

Right now `Twips::ofScreen()` calls `screenCaps` twice, once for LOGPIXELSX and once for LOGPIXELSY, and `logicalDpiY()` calls it again. Each call takes a device context. These helpers run whenever the rules measure something, for example `screenWidthTwips()`. A process that is aware of the system DPI is given the DPI of its start until it ends, so the value cannot change. I'll store both values in a small struct behind a function-local static. It is filled on first use, and C++ makes that initialisation thread-safe. Both existing functions then read from it. The piece windows are getting the same treatment, caching their rectangle from WM_WINDOWPOSCHANGED instead of calling GetWindowRect.

Per-monitor awareness would break this, so I should check the manifest or awareness setting still says system-aware. If the first read happens before awareness is set, the cached value would be wrong for the whole run. I'll check that nothing measures that early. A test should pin down that `ofScreen()` and `logicalDpiY()` agree with each other and give the same values on repeated calls.